The disk-problem question (full disk or refused write) is opened by a posted window message that goes straight to the dialog and skips the install flow. It should open only through the flow, so that it appears only while the flow is still waiting on the disk, and so the flow log records it.

Today, a DiskProblem from Fetching or Retrying moves the flow to DiskPrompt and runs AskDisk. AskDisk does not ask anything. It posts WM_DISK_PROBLEM carrying m_lastError.code in wParam, so the question waits until the module's callback has ended. The dialog's OnDiskQuestion then shows kDiskFull or kCannotWrite and fires Redownload or GiveUp. That handler never checks the flow. If the state has moved on by the time the message arrives, for example through a close, the question still opens. The enum comment on AskDisk also describes behaviour it does not have.

I'll split the action in two. PostDiskQuestion only posts the message, and the handler fires a new DiskQuestionDue event. A transition from DiskPrompt on that event to DiskPrompt runs the real AskDisk, which reads m_lastError.code when it asks instead of taking it from wParam. I still need to confirm that nothing rewrites m_lastError while the flow is in DiskPrompt, and that Fire ignores the event in any other state.

The new event sits right after DiskProblem in the enum, so kEventNames has to shift in step with it. Tests should check three things. DiskProblem from either state yields StopRetry and PostDiskQuestion and no longer AskDisk. DiskQuestionDue in DiskPrompt yields AskDisk. DiskQuestionDue in any other state yields nothing.